Today the ruler writes its settings only once, when it exits. If it is killed, crashes or hangs, everything changed during the run is lost: position, size, orientation, unit, edge snapping, tolerance, and the options dialog choices. Settings should reach the disk shortly after each change. A drag must not cause a write on every pixel.

Right now saveAtExit is the only writer. It runs once, guarded by m_shownOnce and m_saved, and calls UlozNastaveni with m_mistoNaPlose and the device-pixel size. I will move that call into its own private saveSettings so a timer can reach it. Then I add a public saveSoon that restarts a single-shot QTimer owned by the form. The delay is a class constant, saveDelayMs = 500, so each new change pushes the save later. Saving directly at each change point would be simpler. But Move and Resize events arrive continuously while dragging, so debouncing is the better choice. saveSoon does nothing before the first show or after the exit save. That way a late event cannot overwrite what saveAtExit wrote, and saveAtExit stops the timer before saving.

saveSoon is public because ScreenTools calls it for snapping and tolerance. Obratit, setUnit, Nastaveni, updateLayout and the Move/Resize branch of event call it too. A test should check that several quick calls lead to one save after the delay, that calls before show or after exit do nothing, and that exit saves at once with no later timer save.